The automap end-to-end test claims to show the docked map panel as the user sees it, but the screenshot it saves is put together from the panel's own in-memory drawings. The test never checks that anything reached the display. If the panel fails to appear on screen, or appears without its latest picture, the test still passes and the saved artifact looks fine. I want the test to confirm that the real screen contents of the docked panel match what the panel and its map view painted. It should tolerate other tests' windows briefly covering it on a shared display, and it should save the image the screen actually showed.

Right now the test sends an enter event to the map view, spins `run_until` for half a second with a predicate that never succeeds, and then calls `save_screenshot`. That helper re-renders the panel into `panel->backing` and the view into `view->backing`, copies the panel's bitmap, and draws the view's bitmap at (1, 22). It writes that composite as a PNG and checks `SaveFile`'s return value, and the test then uses `stat` to check that the file exists. All of this stays in memory, so a broken paint path, a window that never maps, or a panel that never blits its backing store would all go unnoticed. Worse, `save_screenshot` calls `render` itself, so it can even hide stale paints.

I'll read back what the X server holds for the panel's client area. I take the client size and the screen origin from `ClientToScreen(0,0)`, then blit from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC` and convert it to a `wxImage`. The memory DC sits in its own scope so the bitmap is deselected before `ConvertToImage`. Next I build the expected picture the same way the old helper did, a copy of `backing` with the view's backing drawn at (1, 22), but without calling `render` again. The comparison has to be against what was last painted, not a fresh render. It compares sizes first, then every pixel's RGB against the tesk_bitmap's raw data. I'm assuming byte order R, G, B in the first three bytes of each 4-byte pixel, with `GetStride` for rows. That layout needs a check against `bitmap_font`'s tesk_bitmap definition. If it is BGRA, the test would never pass. Alpha is ignored because the screen has none.

Timing and occlusion are the edge cases. On a shared display other tests' windows may overlap ours, and the first paint may not have landed yet. So I loop up to 300 rounds. Each round raises the main window, runs the toolkit's own loop for 100 through `run_main_loop`, reads back, and compares. This means painting happens under the real event loop, as in the application, rather than a forced render. If no round matches, I report that the docked panel never reached the screen. A fixed sleep followed by a single comparison would be flaky, and pixel tolerance isn't needed because the panel paints a bitmap with a blit, so the result should be exact.

The saved artifact becomes the read-back image itself, checked through `SaveFile`'s return value. That makes `sys/stat.h` and the `bitmap_wx.h` conversion include unnecessary, while the DC headers become necessary. I should check that `run_main_loop` exists in the e2e support with the signature I expect, and that `mw->automap` is docked and shown by that point.

What the test pins down is that the screen pixels of the docked panel equal the panel's face combined with the view's picture at the view's offset, after the enter event. The later compass-click steps stay as they are.